Several short functions in this source file are written entirely on one line, with the signature, braces and return statement together. The same style shows up in other store files. The rest of the project puts function bodies on their own lines, so these stand out and make diffs and blame noisier. I want them laid out in the project's usual multi-line form, with no change in behaviour.

FolderRecord::FormatBit and the four helpers KeyToInt, KeyToLong, FolderNodeKey and BookmarkItemKey each fit their whole body on the signature line. They are short enough that a formatter allowed to merge short functions keeps them that way. Elsewhere, functions like SetFormatBit and Write already put their body on separate lines. The store's database source has the same one-liners (NewKey, RaiseKeyCounter, FolderName), and it also has a packed initializer table and an overlong lambda call. I take this to be formatting drift, probably from a formatter setting that lets short functions stay on one line.

I'll expand each body onto its own line and leave the expressions exactly as they are. That keeps the bounds check n >= 0 && n < 8, the "x" and "b" key prefixes, and the NumberAfterFirst instantiations unchanged. I'll do the same for the matching spots in the database file. Hand edits alone would drift back, so the formatter configuration probably needs a look too. Behaviour is untouched, so no new test is needed. The existing tests for key parsing and format bits should still pass as they are.